The `--demo` mode should feel like a real register. Today it starts a simulator that answers basic requests. There is no sign that it has any articles, so the articles page has nothing to show. It also isn't clear that the simulator goes away if the window is killed rather than closed.

Wanted: `--demo` runs the separate simulator program installed beside the window. Its article table is filled with named, barcoded goods. The log says which process it is. It ends with the window even when the window dies abruptly. If the simulator program is missing, the window refuses to start and names the missing program.

The present demo test starts the window with `--demo` and waits for the log line "Демонстрация: симулятор ЭККА на 127.0.0.1:". It reads the port from that line, connects a `TTvRROInit` and checks that the cash serial text is ten characters. It then stops the window cleanly and checks that nothing answers on that port any more and that the user's stored IP survives. The test never asks where the simulator lives or what it holds. A simulator running inside the window would pass just as well, and one with an empty article table would too.

I want the demo to use the real simulator program, installed as `regsim` beside `talvora-zevo`. That gives the demo its article data and lets one simulator serve both the demo and other uses. The window should log the simulator's process id next to the port. Once it is a separate process, clean shutdown is not enough. If the window is SIGKILLed it cannot stop its child itself, so the simulator has to notice on its own side that the window is gone. A parent-death signal or a watched pipe would do. Which one to use still needs deciding in the launch code.

The test fixture has to copy the simulator beside the program, from a path the build provides, `TZ_REGSIM_FILE`. The build files need a look so that this define exists and the simulator is built before the tests. For liveness I read `/proc/<pid>/stat` and look at the state letter after the last closing parenthesis. Searching from the last ')' matters because the command name can itself contain parentheses. A zombie counts as gone, since a child that has exited but not yet been reaped is not running. `WaitUntilGone` polls up to 200 times at 50 ms before giving up.

In the main demo test I pull the pid from the log with "процесс (\d+)". I check that it runs and that it differs from the window's own pid, which proves the simulator is a separate process. After connecting, and Connect is now an ASSERT because everything after it depends on the link, I walk the article table through `ReadFirstArticle` and `ReadNextArticle`. I cap the walk at 1000 rows so a broken "next" cannot loop forever. I expect exactly 50 articles, every one with a first barcode, and a first name containing Cyrillic letters. Before the existing check that the port is closed, I wait for the simulator process to be gone.

A second test kills the window with SIGKILL, waits for it to finish, and expects the simulator to vanish within the polling limit. This is the case that clean shutdown code cannot cover. A third test deletes `regsim` and starts `--demo`. It expects exit code 1 and stderr mentioning "regsim", so a user who installed only the window learns what is missing instead of getting a silent failure.

Edge cases: the pid may be reused between the kill and the check, which is unlikely within a few seconds. The zombie handling matters in the clean-close case, because the window may still be the simulator's parent. Because of the `/proc` checks the tests are Linux-only, which matches the offscreen setup the fixture already uses.